The instruction_counts tool prints, for each of the 46 routines of Tier.vdx, the emulator's instruction count per call at 500, 2,000 and 8,000 objects. It prints them only as bare numbers on a line. The README keeps a table of these counts, with thousands separators and a growth ratio, and a test is to hold the library to that table. Today the rows have to be built by hand, and that invites mistakes. The tool should be able to print the README's rows exactly, and still accept the module path in either order.

Right now main accepts only two forms: no arguments, or exactly `--module PATH`. Anything else prints usage and exits with 2. For each routine in EveryRoutine it prints the code, the kind name and the quoted display text first. It then calls InstructionsPerCall for each of kCountedSizes and prints each result as soon as it comes. If a PluginFault is thrown partway through, it appends " -" to a line that has already been partly written. The same test file pairs with this: a new test parses README rows of the form `| kind code "text" | n,nnn | n,nnn | n,nnn | r.r |` and fails when a routine drifts more than 2% from its row in either direction. So when a count legitimately changes, someone has to regenerate those rows, and the tool is the natural place to do it.

The cleanest approach is to stop printing while counting. I'll collect the three counts into a vector first and only then decide how to format the line. That lets one loop serve both outputs. It also means a fault leaves no half-written table row. When a fault happens I print the plain `code kind "text" -` line as before and continue, whatever the mode. Taking the kind name and display text into std::string up front makes them easy to reuse in both formats. It drops the `%.*s` dance over displayText, which is no longer needed.

For argument parsing I'll walk argv in a loop. `--table` sets a flag, and `--module` consumes the next argument only if there is one. Anything else, including a trailing `--module` with no path, gets the usage message, which now mentions `--table`. Order no longer matters.

The table row has to match the test's regex exactly. That means kind before code, unlike the plain output, which keeps code before kind. Each cell is `| x |`, and the last cell is a ratio with one decimal, counts.back() over counts.front(). Since the regex only requires `[\d.]+`, the ratio is informational, but `%.1f` keeps it tidy. Thousands separators come from a small WithCommas helper. It inserts a comma every three digits from the right and stops before position 0, so values under 1,000 get none and no leading comma appears. The ratio divides by the 500-object count. A zero there would print inf, which would not match the test's pattern. A routine that runs no instructions seems unlikely, but that is worth remembering.

The test side should pin down that the README has one row per routine and that each row is within 2% at every size. Beyond that, the output of `--table` should round-trip through ReadmeTable. That is, the regex must accept every table row the tool prints, commas included, and a quick manual check of one row against the README would confirm the format agrees. Contract breaches still go to stderr in both modes, so stdout stays pasteable.